The fake workers that the window tests use can only report a finished item's summary: its state, average time and failure count. The new features show each try of an item. These are the details dialog, the CSV export with a column per try, and the history record. The tests for those features cannot decide what each try returned, so there is nothing to check them against. The fakes need a way to be given a per-try script, answered times and failures in order. They should report those tries the way a real worker does, and the summary should agree with the tries.

Right now the fake's scope lambda takes the whole TWorkerSetup but passes only setup.Control on to TState::Start. Each started item is recorded as a TStarted holding the item, its finish callback and the control. When the fake finishes an item, it looks up a TFakeResult by name, or falls back to NoResponse(Times). It copies State, AvgTime and FailCount into the item and reports. Whatever the run puts in the setup for observing tries never reaches the fake, so no per-try information ever flows out of a fake run.

The run's try observer is already in the setup as OnTry, and the window probably builds its per-item try log from those calls before each report. I'll pass the whole setup into Start instead of picking the control out, and keep OnTry in TStarted next to the control. I could have the tests set try lists on the window directly. That would skip the path the real code takes, though, and the point is that the log, the details and the export are filled by the same observer calls a real worker makes.

TFakeResult gets a list of tries, each an optional microsecond count where none means a failed try. It defaults to empty, so Measured, NoResponse and NoRightToPing still build the same results and existing tests keep their meaning. A helper Tried builds a result from such a list the way a worker would. AvgTime is the mean in milliseconds of the answered tries, and FailCount is the number of the others. If no try answered, the result is tsNoResponse with average 0 rather than a division by zero. If a test wrote summary and tries separately, the two could disagree, so the helper keeps them consistent.

At finish, the fake calls OnTry once per scripted try, in order, with the item, the try's index, whether it answered, and its time, or zero for a failure. It does this before writing the summary into the item and reporting, because the comment promises the observer hears tries before the report. A missing observer has to be tolerated, so the calls are guarded on OnTry being set. Held items keep their observer in TStarted until released. Items with no scripted tries report none, as before.

The results tests should pin down the following. Item a with tries of 10, 12, a failure, 14 and 12 ms shows those tries, with the failure as 失败, and a mean of 12 with one failure. Item b, with every try failed, has no response. Item c at 1500 µs each checks fractional-millisecond text. The tests also need to confirm that the details, the export rows and the history record all show what the fakes scripted.